The main window's bundle of subsystems is called "parts", but that word is loose. It reads like widgets or controls, not the owned subsystems the composition root builds and wires. Rename it throughout, along with its type, so readers see at once what the member holds. Behaviour stays the same.

Tfrmmain holds a MainWindowParts member named parts. Its comment already calls the contents "the subsystems behind the window's handlers": routing_modes, routes, dns, browser_cleanup, line_delays, browser, speed_test, form1 and connection. The handlers in this file, routetypeChange, com_gameClick and sButton1Click through sButton3Click, each just forward to parts.routing_modes. The name "parts" clashes with the window's real controls and with the "Host network parts" comment on the accessors, so it is vague. I am renaming the type to MainWindowSubsystems and the member to subsystems. That wording matches the comment that is already there. I am not adding forwarding accessors or a typedef to keep the old name alive.

This is a pure rename. Each use changes mechanically: the accessors in the header, the compose_* functions in the composition root with their local alias, and these forwarding handlers. I will reword that accessor comment to "pieces" so the old word does not linger. Other translation units probably touch w.parts too, so I need to grep for them. The compiler will catch any I miss. No new test is needed. Existing tests should still build and pass unchanged.